The two benchmarks of 1,000 sprites per frame stop before the frame is presented, so the time to put the frame on screen is never counted. The game's frame and the bare SDL loop should both present every iteration, so the pair compares whole frames fairly. The game's frame must be drawn every time, even though each benchmark frame repeats the one before.

Today BM_FrameOf1000Sprites_Game runs platform::gfx::Cls and scene.DrawMe on each pass and never calls platform::gfx::Flip. BM_FrameOf1000Sprites_BareSdl issues its 1,000 SDL_RenderCopyExF calls and never calls SDL_RenderPresent. Neither benchmark counts the present, which is where the software renderer's finished frame reaches the window. I end each loop with a present on both sides, Flip for the game and SDL_RenderPresent for SDL, so the comparison stays like for like.

There is a catch on the game side. The scene is the same on every iteration, and the game can probably skip presenting a frame that repeats the previous one. Its Flip could then cost almost nothing, and the benchmark would look good without measuring anything. I force drawing with setenv("BROLM_SKIP_UNCHANGED", "0", 1) before OpenSoftwareWindow, in case the setting is read when the window opens. That still needs a check. I use overwrite so a value already in the shell cannot change the result. The variable stays set for the rest of the process, which should not matter to the other benchmarks, but it is worth confirming. The header comment should say that both benchmarks present and why the game's skipping is turned off. What needs pinning down is that each timed iteration clears, draws and presents exactly once on both sides.